Several places that walk the COFF symbol table read a symbol's first auxiliary entry by hand. Examples are the map-file writer, the linker's string-table rewrite, the source-file info builder, function aux lookups and test helpers. Each one repeats its own check that the symbol claims aux entries and that the table does not end first, and the checks are written differently in each place. I want one shared way to get a symbol's first auxiliary entry, or learn that it has none. It should work on both const and mutable tables, so every caller handles a truncated table the same way.

Today each caller checks n_numaux and the table bounds itself. The checks come in both forms: `s.n_numaux > 0 && i + 1 < table.size()` in some places and `n_numaux == 0 || index + 1 >= size()` in others. Then the caller reads table[i + 1] directly. fixupAuxFcns only checks `i + 1 < cSymTbl.size()` and relies on hasAux for the rest. The logic is correct in each place but repeated. The argument order matters: if the index check does not come first, an index past the end would read out of bounds.

I will add a small template, firstAux, next to primarySymbols. It takes the table and an index. It returns null when `index + 1 >= table.size()` or when the symbol's n_numaux is zero, and otherwise returns &table[index + 1]. The return type is deduced from `&table[index]`, so a const table gives a const syment* and a mutable table gives syment*. The linker's replaceStringTbl needs that, because it writes the rebuilt aux_file entry back through the pointer. Returning an optional copy would not allow the write, and two separate overloads would just repeat the body. Because the bounds test runs first, an index at or past the end returns null without indexing the table.

Every caller then switches to it: namesOf in the linker tests, MapFile::write, the dump's fileAux helper, fcnAux, fixupAuxFcns (which still checks cAuxKinds on its own), replaceStringTbl and createSourceFileInfo. The error message and the early returns keep their current meaning, because a null result covers exactly the two conditions the callers tested before.

The test should extend the existing primarySymbols table-driven case with the primaries for which firstAux finds an entry. It should check that the pointer equals &table[i + 1], and that the mutable and const calls give the same address. It needs a new case where the last symbol claims one aux entry but the table ends, which should give nothing. A run that is cut short still yields the entry that is present. An index equal to table.size() should give null, and a static_assert should pin the const return type.